The viewer hands OpenCV a Windows path such as Z:\tmp\nbx_movie.avi. In the Winelib build, OpenCV's C library expects Unix paths, so the file is not found there. The path should be converted for the host, and the result needs a test.

Up to now this test file covers the viewer's frame conversion, step targets and the samples' index strip, but nothing about the path we give OpenCV. That path matters because a Winelib program links the Unix C library. It expects "/tmp/nbx_movie.avi" where a Windows build takes "Z:\tmp\nbx_movie.avi" as it is. I want a test that pins down the conversion through the shell's NbxHostPath, declared in shell/nbx_internal.h. I choose the expected string with __WINE__ so one test body serves both builds. I do not keep two separate tests.

The test should fill a buffer of NBX_PATH, require success, and compare the result against the expected string. It also needs to cover the edge where the output buffer is too small: with only 8 bytes there is no room, and the call must report failure rather than truncate silently. Building the test needs <string> for the comparison and the shell's internal header. The file's opening comment should also mention the new subject.